The kit editor's text fields get their colours from hex literals written directly in the style helper. The same values are repeated in the song JSON overlay, the device profile overlay and the kit widgets. Any theme tweak means hunting down every copy, and the copies can drift apart. Text editors styled here should use the editor's shared colour definitions and look exactly as they do today.

Today `KitEditorStyle::applyTextEditorStyle` sets six `juce::TextEditor` colour IDs from raw `juce::Colour` hex constants: background 0xff181926, text 0xffcad3f5, outline 0xff5b6078, focused outline 0xc78bd5ca, highlight 0x3d8bd5ca and highlighted text 0xfff4f7ff. Those same literals are copied into `SongJsonOverlay`'s own `applyTextEditorStyle`, into the name editors in `DeviceProfileOverlay::rebuildSoundCards`, and into the kit widgets. No single place defines the palette. I'm moving all of these sites onto `EditorPalette` together, so this file includes `editor/EditorPalette.h` and uses `windowBackground`, `text`, `mutedOutline`, `focusOutline` and `highlightedText`.

The highlight colour and the focused outline are the two values that are not opaque. I don't want a separate palette entry just for it, so I derive it as `teal.withAlpha ((juce::uint8) 0x3d)`. I use the integer overload so the alpha byte stays exactly 0x3d, because a float alpha could round to a different byte. This only reproduces 0x3d8bd5ca if `teal` is 0xff8bd5ca, which is probably the case given how the device profile overlay uses it, but I still need to check it in the header. `applyTextButtonColours` keeps its `juce::uint32` signature, so callers pass the palette's `argb` values. A test should confirm that each colour ID on a styled editor still has the same ARGB value it had before.